Embedding assets is slow because every file is compressed at the full requested brotli quality, including fonts, images and gzip files that are already compressed and barely shrink further. Builds lose seconds for no size gain. Those formats should compress quickly while other files keep the requested quality.

Right now compress_all hands each file to brotli_compress at the single quality the caller passes. A worker takes the next index from an atomic counter and stores the result in results[i]. Formats like woff2, woff, png, jpg, jpeg, webp and gz are already compressed. At high quality brotli spends most of its time on them and gets almost nothing back. I'll pick the effort per file from its path. For those extensions I cap quality at a low constant with std::min, so a caller who already asked for less than the cap keeps their lower value. Everything else still uses the requested quality.

Matching by extension is cheap and predictable. Detecting compressibility from the bytes would cost a trial compression. The match uses ends_with and is case-sensitive, so ".PNG" falls through to full quality. That is probably fine, but I should check how paths are normalized. I also need to confirm std::min's header is included. Tests should cover three cases: a .woff2 file is compressed at the capped quality, a .js file keeps the requested quality, and a requested quality below the cap is not raised.